The comments for num::val and num::str describe only part of their behaviour. They omit that blanks anywhere in the text are skipped, that out-of-range numbers read as 0, that only ASCII digits count, and what str prints for tiny magnitudes, infinities and NaN. Callers need the full contract stated so they do not guess.

Today the comment on val says that only leading blanks are skipped. It also says nothing about a number too large for a double, or about which digit characters count. The comment on str says "0" only for zero, and it does not say what an infinity, a NaN or a very small magnitude turns into. I am treating the header as the contract, so it has to state these cases. Callers otherwise work them out by trial. I will say that val skips blanks anywhere and reads an overflowing number as 0, like empty or non-numeric text. I will also say that only the ASCII digits count, so other Unicode digits do not read as numbers.

For str, I will add that anything below 1e-15 in size, as well as infinities and NaN, prints as "0". The implementation probably already does or now must do this, and I still need to check the .cpp against each sentence. Tests should pin down several cases: "1 2" with an inner blank, an exponent such as "1e400", and a non-ASCII digit for val. For str they should cover 1e-16, infinity and NaN each giving "0".